A failed firmware upgrade's exit status is guessed from which message the host last showed. When an upgrade fails, the error line only repeats that message, without saying what went wrong or what the link layer reported. The exit status should come from what actually happened. A failure should explain itself, including its link-level cause, so that scripts and users can tell the failures apart.

Right now TerminalUpgradeHost keeps every string passed to ShowMessage in messages_. ExitStatus() then works backwards from the last one. It skips a trailing kExitUnconfirmed, treats no messages at all as a transfer failure, maps kSuccess to OK, and sends anything it does not recognise to "firmware refused". That makes the exit code depend on message wording and order. A new or reworded message quietly changes the code. The messages also carry no link error, so the failure line cannot name one.

The upgrade already reports an UpgradeOutcome, so I would drop messages_, Messages() and ExitStatus() from the host. In their place go two free functions on the outcome. UpgradeExitStatus switches over UpgradeEnd and returns OK for kDone only when exitConfirmed is set. UpgradeFailureText gives a sentence per end, adds the failed line number for kPacketFailed, appends the link cause when it is not kNone, and returns empty for a confirmed success. Without the vector, <vector> goes away. Callers of the removed methods still need a look. Tests should pin each end to its code, and show that kDone without confirmation fails and that its text names exitCause.